Saving small settings (INI) files is slow. Each save forces the new contents to disk, and it forces the folder to disk as well, yet these files are written many times a minute. Settings saves should skip that cost. A reader must still never see a half-written file.

Today writeFileAtomically writes the bytes to a temporary file beside the target and calls f.sync() whenever the write succeeds. It then calls renameFile, and by its header comment that renames over the existing file and also syncs the folder. So every IniFile::save pays for two flushes. For settings files that are rewritten constantly, losing the latest contents on a power cut is acceptable. A torn file is not, and the rename into place is what prevents that. Only the flushes should become optional.

I'm adding a sync parameter that defaults to true, so other callers keep the current behaviour. renameFile always syncs the folder, so I do the rename inline with ::rename on the encoded names. On success I call syncFolderOf only when sync is set. On failure I build an ioError from errno. The existing cleanup still removes the temporary on any failure. IniFile::save passes false. The header comment needs to describe the weaker guarantee. A test should check that the unsynced path still replaces the contents fully, that no temporary is left behind, and that a failed rename is reported as an error.